The built-in endpoints test checks the login and collection URLs with four separate assertions. When one fails, the output doesn't show what the URL actually was. Each URL should be checked in one assertion that prints the URL on failure, and the test should say why it matters.

Right now BuiltInUrlsHaveTheirFixedPaths takes Endpoints::builtIn() and checks login and collection with a starts_with("http://") call and an ends_with call each, four EXPECT_TRUE lines in all. A failing check only reports that a boolean was false. Nobody can tell what the address actually was without rerunning under a debugger. Around the test suite, tests are being merged and tightened, so this one should also carry its weight clearly.

I'll join the prefix and suffix checks for each URL with && into a single EXPECT_TRUE and stream the URL itself into the failure message. That gives one assertion per address, and a failure shows the actual string. The expected suffixes stay the same: "/api/login" for login and ":92/Ecg/WriteTicksBase" for collection. I'll also add a comment saying these built-in addresses are where the real service answers and that no other test reaches them, so nobody deletes this test as redundant.